The test helper that checks a refused data set only accepts one finding. We now need to test data sets that are refused for several reasons at once, such as no soil parameters and no layers on either side. The test should check that all of the findings appear in the single refusal box, in the order they are reported.

Today `expectRefused(method, statements, finding)` takes one UTF-8 string. It sets up a fresh `TestDatabase` with the wall and runs the statements. Then it checks that `BERECHNUNG()` fails and that exactly one OK-only box titled TRAVENNA appears, with text equal to `inputRefusal(finding)`, and that no results are written. The new soil tests produce one, two or three findings per case, so a single string is too narrow. I would rather not have every caller build the joined message itself.

I'll add an overload that takes a `QStringList`. It builds the expected text from the findings joined with "\n• ", since `inputRefusal` probably places the first bullet itself. The old signature forwards a one-element list, so a single finding joins to itself and existing callers keep their exact expectation. The tests should pin down the order of the findings: the soil-parameters finding comes before the layer findings, and the left side comes before the right. They should also confirm that only one box is raised and that nothing is written.